The "Show large palette" button in the left colour panel does nothing useful yet. Pressing it should open a large palette window right below the colour list's header. The window should be as tall as the header plus the list, and as wide as the main window allows in whole swatch columns. Clicking a swatch there should make that colour the drawing colour and pop the button back up. Losing focus should close the window and release the button. The chosen text mode for the swatches should be remembered across sessions.

Right now TFMain::connectColorPanel wires the left panel's colour selection and its change-character request, but nothing is connected to PanelLeft->ButtonPalette. The caption table already gives that button a "Show large palette" hint, so the button has a label but no behaviour. I'll create the palette window once, in the constructor next to FMessageDlg, and keep it as an FPalette member. Building it on every press would mean reconnecting its signals each time and losing its state.

The button is a toggle, so one handler taking a bool fits. When the button goes up, the window fades out. When it goes down, I lay the window out first. Its width is the main window's width minus 300, divided into whole swatch columns (kSwatch width plus one pixel), with at least one column, plus 35. Its height is the grid header's height plus the list's height. The top-left corner is the header mapped to global coordinates, moved down by ToolBar1's height. After that I hand the window the current design and the saved fGeneral.PaletteView, then fade it in.

The palette reports back through three signals. colorChosen sets the draw colour, refreshes the colour panels and unchecks the button. closedByFocusLoss does the same uncheck and refresh, but after a 100 ms delay. Without the delay, a click on the button itself would first close the window through focus loss, and the button's own toggle would then reopen it. showTextChanged stores the view mode in fGeneral and writes "PaletteView" to the settings store. The header needs a forward declaration and the new member. The caption table needs entries for the "Show text" label and the five combo items so they follow the current language.

Tests should cover the column-major layout separately from the window. With 450 colours in 11 columns there are 41 rows, and entryAt(1,0) is 41. Past the last colour, entryAt returns -1. A width too narrow for one column still gives one column. The colours should be listed in orderID order. An end-to-end test should click the button, check that the window is visible, click the first swatch of the second column, and then check both the draw colour and that the button is no longer checked.